The deco simulator is too rigid for some of the reader tests we need. When echo is off, every EEPROM line reply begins with the same fixed head. Noise can only be put before a single command's reply, and it is always varying hex digits. We need a chosen seven-character head (`--eeprom-head`) and noise before every reply (`--noise-before-every-reply`) with a chosen byte (`--noise-byte`), including bytes with bit 7 set, so we can reproduce a spiky line.

`EepromLineReply` begins a non-echoing reply with the constant `NoEchoHead`. `ApplyFaults` inserts noise only when `number` equals `f.NoiseBeforeReplyAt`, and each character comes from `NoiseAlphabet`, indexed by the command number plus the position. I'll add `EepromHead` to `Settings`, defaulting to `NoEchoHead` so current behaviour holds, and use it in place of the constant. Putting it in `Settings` rather than `Faults` fits, because a non-echoing head describes how the deco behaves, not a one-off fault. For noise, I'll add two things to `Faults`. `NoiseBeforeEveryReply` ORs into the existing condition. `NoiseByte` uses 0 to mean "keep the varying alphabet", which makes the default safe.

The command line needs `--eeprom-head`, checked at exactly 7 characters. It also needs `--noise-byte`, limited to 1–255 and stored as `uint8_t`. A char above 127 has to round-trip through `static_cast<char>` intact. The existing guard on empty bytes still applies.

Tests should pin down:
- the custom head appears only when echo is off;
- noise comes before every reply when the flag is set;
- a byte such as 0xFF is emitted as that exact value;
- the default output is unchanged.